TMainForm has grown into one large class that holds every widget and handler of the designer's main window. That covers the page control, the palette, the property inspector, the project tree, the module and project commands and the outside tools. Its code is already spread over many main_form_*.cpp files only to stay readable. The main window should be split so each concern owns its own widgets and handlers, and the frame just builds and connects them. The road test that drives the whole designer end to end must keep passing against the new structure, reaching each button and panel through the part that owns it.

Today TMainForm exposes everything as its own members. The road test clicks form->NewModuleBtn, form->NewProjectBtn, form->SaveProjectBtn, form->ProjectSaveAsBtn, form->OpenProjectBtn, form->BuildBtn, form->RunBtn, form->ExportBtn and form->TracerBtn. It reads form->Panel9's caption, checks form->Panel2's visibility, expands form->DesignTree, and calls form->ActiveModuleForm() and form->ActivateModulePage(). It also uses the static TMainForm::NodeImageIndex to check a test module's icon. All of that relies on the window being one flat class.

I am splitting the window into collaborators, each owning its widgets. DesignPages has the page control with the Home page and the module pages. Palette has the module palette. PropertyPanel has the inspector. ProjectTree has the tree. ModuleCommands covers new, open, delete and move of modules plus packages. ProjectCommands covers new, open, save and save as. OutsideTools covers print, build, export, run, tracer and log. TMainForm keeps the menus, tool bar, status bar, timers, popup, modified mark and position. It also becomes the MainFrame and ModuleWindow the collaborators talk to.

Tests need to reach the widgets somehow. One option is forwarding members on TMainForm that return the old pointers. That would keep the test untouched, but the window's interface would stay as wide as before and hide who owns what. Instead TMainForm gets accessors such as Pages(), Modules(), Project(), Tools(), Tree(), Properties() and PalettePanel(), each returning a reference. Callers then name the owner: form->Modules().NewModuleBtn, form->Properties().Panel9, form->Tree().DesignTree, form->Pages().ActiveModuleForm(). I call it PalettePanel() rather than Palette() because Palette is the collaborator's class name, and a member of that name would shadow it inside TMainForm.

In this test the change is mostly mechanical, but a few things need care. The widget names stay the same (NewModuleBtn, Panel9, Panel2, DesignTree and so on), so the test's meaning doesn't change, only the path to each widget. NodeImageIndex moves to ProjectTree as a static, so the icon check becomes ProjectTree::NodeImageIndex. MainTimerTimer, IsModified and windowTitle stay on the form, since the frame still owns the timers and the modified mark. The test must include the seven collaborator headers, because it now dereferences their members and main_form.h only forward-declares those classes. A few long EXPECT_EQ lines with Pages().ActiveModuleForm() need rewrapping to fit the line width.

Other users of these members have to follow. The monkey test's ClickMainButton list of tool buttons has to route through Modules(), Project() and Tools(). It must keep the same buttons in the same order, including NewModuleBtn three times, so its weighting doesn't change. Any other test helpers or forms that reach into MainForm for these widgets also need a look. In the form itself, the CommandButton and Command helpers leave main_form.cpp, presumably for a shared command_widgets header the collaborators can use.

No new test is needed for the restructure itself. The road scenario is the check: it builds, saves, runs, traces, exports and imports a project through real clicks. The damaged-project case opens bad files and confirms the tree, pages and project image are unchanged. If both still pass with every interaction going through the collaborators, then the handlers are wired up correctly. That includes the property caption following the selection ("Port Properties", "Wire Properties", "Module Properties") and the palette panel showing when the instance tool is chosen.